The live-recording end-to-end test runs only if someone sets an environment variable naming a newer extractor zip application. Otherwise it skips quietly, so live recording is almost never exercised. The broadcast it records is started with a fixed lifetime and stopped by hand after the assertions. When an assertion fails, that ffmpeg can be left running. The test should run as part of the suite set up for today's extractor, skip with a clear pointer when run with Debian 12's extractor, and always end its broadcast.

Today StoppingALiveRecordingSavesWhatWasRecorded asks Real_Tools_Current_Extractor for a path from MORVANE_CURRENT_EXTRACTOR. With no such path it skips. Otherwise it installs that extractor with Real_Tools_Install(root_, extractor). It then starts Media_Live_Start with a name built from getpid() and a 120-second limit, and polls for up to twenty seconds until index.m3u8 appears. Media_Live_Stop is called only after the stop_download request, so any fatal assertion before that line leaves the broadcaster running. The pid-based name can also collide if the same process starts two broadcasts, and the support library now starts another one in the download end-to-end test.

The support code is moving to a single extractor choice per run. Real_Tools_Extractor reads FETCH_TEST_EXTRACTOR and falls back to /usr/bin/yt-dlp, and Real_Tools_Install takes only the root. So this test no longer installs anything itself. It only has to know which extractor the run uses. Debian 12's extractor does not treat a sliding window without an end mark as live. So when the chosen extractor is /usr/bin/yt-dlp, I skip and point at right_file_e2e_test_current, the build that runs with today's extractor. I considered keeping a separate environment check here. That would duplicate what the fixture already decides and let the two drift apart.

Media_Live_Start now returns bool, writes the pid through an out parameter, and waits for the list itself (it counts #EXTINF lines). That lets me drop the polling loop. I wrap the pid in a small Broadcast struct whose destructor calls Media_Live_Stop, so the ffmpeg ends on every path, including an early ASSERT return. I stop relying on the explicit stop after stop_download, because the destructor covers it. The folder name uses Process_Monotonic_Ms rather than getpid, so two broadcasts in one process get distinct folders. That needs platform/process.h. The stream is now served as live.m3u8, not index.m3u8, so the added URL changes too. The expected video_path pattern becomes /Download/live[^/]*-[0-9]+ with .mp4 or .ts, since the title comes from the list's file name.

The broadcast no longer has a fixed duration, so the struct is the only thing ending it. If the test runner crashes outright it may still leak, which is why the process-table check after each test matters. The WaitFor still needs state 1 and at least three seconds of duration within 60 seconds. Once stopped, the file should be at least two seconds long with h264,aac codecs.

The file header should note that the suite runs once per extractor. The test should pin down four things: the skip under Debian 12's extractor names the other target, the recorded file carries the "-<time>" suffix after the live title, it plays with the expected codecs, and nothing is left in the process table afterwards.